The stress test that ends runs mid-save and then has a sync tool put another file in the store's place before the repair covers only two replacements: the synced copy's file and an earlier copy of the store. Neither one has the hardest shape. That shape is a file of exactly the same size whose messages sit at places other than the ones the journal records, for example another installation's store. The repair could then wrongly take such a file for the journal's own and patch it. The test should also cover this case and report how often it happened.

Today `replaceStore()` takes no arguments and flips a coin. On one side it brings the synced copy up to date, adding a mark first if none is pending, saves it and copies it to `put-in-its-place.cvi`. On the other it copies either the older or the previous store copy there. Afterwards it counts whether the size matches the store's, keeps the ended file's time half the time, copies the file into place and keeps it. Both kinds of file usually differ from the store in size or content at the journal's offsets. So the repair's check, that the file in place is exactly the journal's file before or after its change, is rarely pushed by a same-size file whose bytes differ only where the journal points.

I want a third kind of replacement: the store as it was before the round (`m_previousCopy`), with two messages of equal length swapped. That keeps the size. Other messages then lie at the journal's places, and the round's target is tried first when there is one. To mimic another installation's last write, I also redraw the random part of the change mark. Then the marks cannot tell the files apart by sequence alone, and only the mark's random draw differs. So `replaceStore` takes the round's `target`, and the call site passes it. The branch becomes a three-way `pick(0, 2)` switch, and the `QFile::remove` moves to the top so every path starts clean.

To build the file I work on raw bytes rather than parsing and reserialising, because reserialising could change the size or the layout and defeat the point. A small helper locates the message element around an offset by searching back for `<Message ` and forward for `</Message>`. Starting from the target's `GUID="..."`, or from a random GUID in `m_order`, I try the next message and then the previous one, looking for one of the same length. I make up to eight attempts. The next message is found by searching forward from the end of the first, and the previous one by searching back from just before its start. I check that the two do not overlap. Then I order the pair with `std::minmax` and splice the bytes: the head, the second message, the gap between them, the first message, and the tail.

For the change mark I take the last `<!--corvane-change ` occurrence and overwrite 16 hex digits after the count and a blank. That spot lies 17 bytes past the lead, so the mark is assumed to use a fixed-width count; that format needs a look to confirm. The new digits come from two `m_random()` draws padded to eight hex digits each. Those edge cases fall back to the unchanged copy: no mark, an empty order, a GUID not found (negative offset), or no neighbour of equal length. The size still matches then, but the file is simply the earlier copy, which the repair should already handle. A failed write is fatal.

The header comment and the summary need updating. A new counter `m_replacedBySwapped` joins the total and the printout. I also reword the dropped-by-replacement label to say these are messages the replacement lacked whose files were taken.

What the test has to hold: for the swapped file, the repair must leave the store byte for byte as it was put there and keep the journal aside. It must not patch at the journal's offsets, because the file matches neither the journal's before state nor its after state. Messages whose places moved must not be reported as lost. The new counter should be nonzero over a long run, showing that the case really happens.